Moving the unsaved copy aside to a name that is not already taken is implemented twice: once inline in plist's keepChanges and once privately next to the text output stream. The two can drift apart. One shared, documented routine should do this for both callers, with the same fallback for file systems that lack the no-replace rename.

Right now keepChanges in plist tries renameat2 with RENAME_NOREPLACE on each candidate name, from base to base.N for n below 1000. If that fails with EINVAL or ENOSYS, it hard-links the copy under the new name and unlinks the original. The output-stream file has a putInPlaceOfNothing that does exactly this. I am making that helper public as PutInPlaceOfNothing(from, to) and declaring it in the header next to WriteNewFile. The doc comment goes there: it returns false with errno set, EEXIST when the name is taken. TextOutputStream::Close switches to the new name, and plist drops its inline copy and the fcntl include.

There is one difference from the inline code to keep in mind. It carried on with moved set to the renameat2 failure and treated any other errno as "try the next name". The helper also returns false for those errors, so the loop behaves the same. A test should pin three cases: an existing .unsaved name is skipped for .unsaved.1, the original path is gone after the move, and copyHoldsChanges_ is cleared.